The test sources no longer match the project's formatting style. Using-declarations sit out of order, and some long statements are wrapped by hand in ways the formatter would not choose. Bring the tests in line with the formatter so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this client-window test, the using-declarations put `::testing::HasSubstr` first, ahead of `testing::ChildProcess`, `testing::DevService` and `testing::TempDir`. The formatter sorts these alphabetically by name, so HasSubstr belongs between DevService and TempDir. The `geometry` assignment breaks the line right after `run(` and puts the long xdotool pipeline on its own indented line. The formatter instead breaks after the `=` and keeps `run(...)` together on the next line. I only reorder declarations and rewrap the statement. The command string, the regex and the assertions stay exactly as they are.

Other test files get the same cleanup: include order, rewrapped expressions and case tables, and include paths no longer prefixed with "../". Those path edits probably depend on the include directories the build sets up, which still needs a look. No new test is needed. The existing tests should build and behave the same, and a formatter check over the tests should report nothing.